Some sound-library tests depend on the wall clock. The real-time test that plays a four-order song on SDL's dummy driver polls for order changes and demands a jump within 100 ms and a loop back to order 0 after 150 to 500 ms. The disk-driver test stops after a fixed 1.65 s of wall time. On a slow or busy build machine these fail even when the code is correct. What is wanted is tests that check the same behaviour in frames of sound, so a slow host cannot make them fail.

Today, FsoundRealTime.SongLoopsAndJumpsBetweenOrders runs on the "dummy" SDL driver. It calls FMUSIC_SetOrder(song, 3) and then uses waitForOrder to poll FMUSIC_GetOrder every millisecond, checking how long the order takes to change. The jump must show up in under 0.1 s. The loop back to order 0 must come after more than 0.15 s and less than 0.5 s. Both bounds depend on how often the host schedules the audio thread, so a loaded machine can fail the test with nothing broken. The disk-driver test, OrderQueryFollowsTheAudioReachingTheOutput, has a related problem: it samples for a fixed 1.65 s of wall time. On a slow machine that may not be enough audio in the file for the rest of the test to check.

The property the first test really cares about can be measured in frames: when a jump becomes visible, and how long order 3 lasts before the song wraps. The sound library has a non-realtime output, and fsoundMix pulls blocks by hand. The other test files are moving to that output for the same reason, with the player fixture mixing exactly as many samples as the counter advances. So I'll turn this test into a plain Fsound test. It points SDL_AUDIODRIVER at a driver that doesn't exist, so no device ever opens, and selects FSOUND_OUTPUT_NOSOUND_NONREALTIME before FSOUND_Init. The helper waitForOrder then has no callers and can go.

The new sequence is as follows. I mix one 64-frame block first so the song has been running before the jump, then call SetOrder(3) and mix one more block. After that single block, GetOrder must already report 3, which is the offline form of "a jump is reported with the first block pulled after it." Next I keep mixing 64-frame blocks while the order stays 3, counting frames, with a limit of 44100 frames so a broken loop can't spin forever. Order 3 lasts 300 ms, which is 13,230 frames at 44100 Hz. So the order must end at 0, and the count must be within 64 frames of 13,230, one stamp block either way.

The frame counter starts at 64 because it includes the block that made order 3 visible. Another way would be to count only from the jump, but including that block matches how the duration really begins. FreeSong still has to return true the first time and false the second.

This test changes the output type, which is process-wide state. I restore FSOUND_OUTPUT_DSOUND after FSOUND_Close, as the output-selection test above already does, so tests that run later see the default.

For the disk-driver test I can't go offline, because it exists to check audio actually reaching the file. Instead the loop stops on content: it runs until the last recorded file size reaches 1.6 s of output. That is 44100 × 8 × 16 / 10 bytes, the same byte rate the expression assumes. The loop must also handle sizes being empty before the first sample. It keeps a 60-second wall-clock cap so a stalled driver still ends the test instead of hanging it. The checks that follow the loop probably assume at least that much data, so it's worth looking at whether their windows still line up when the loop runs longer than 1.65 s.